The text report refuses to overwrite the design file or its design report only when the names match ignoring case, so a spelling like "dir/./sub/../plan.dgn" gets past the check and can clobber the drawing. The design report already catches such spellings. Both reports should guard the same way. Replacing an existing design report should also give identical bytes each time.

Today `designReport_open` uses a private `samePath` helper. It returns false for an empty path, accepts a case-insensitive match, and otherwise compares `std::filesystem::weakly_canonical` results, giving false if either call fails. The text report never uses that helper. `textReport_openForEntry` and `textReport_recordSkip` call `equalsIgnoringCase` directly, so "." and ".." segments and symbolic links defeat the check. Copying the canonicalising logic into the text report would leave two copies that can drift apart. I would rather lift it into one shared, declared function next to `samePathIgnoringCase` and use it in all three places. The `<filesystem>` include then moves with it.

On edge cases: empty names must still never match, and a canonicalisation error must still mean "different". For a path through a directory that does not exist, `weakly_canonical` probably normalises the rest lexically, so "sub/.." should still fold away. That is worth confirming.

For tests, I want a text-refusal case where the fixed name is the design file spelled with "./sub/..". It should be refused with 57 and no file written. In the design-report test, I also want to pin down that opening and closing over an existing report twice leaves byte-identical content.